The layout audit has gaps. A piece that no view ever shows is reported without naming the rule it breaks, unlike every other fault. Videos have no recorded reason for never being seen. A string of blanks, as a blank translation gives, passes unnoticed. Some texts drawn on a picture are flagged as crowding it. These reports should be consistent and accurate.

The coverage check and CheckLayoutsShown both report unseen pieces and layouts as bare sentences, while the other faults carry a rule's name. So I am defining a SeenInSomeView rule next to Unmeasured, and both messages will cite its Name. Videos show frames that a decoding thread delivers at no fixed moment, so a view cannot be relied on to catch one with ink. Rather than weakening the coverage, I am adding a DecodedLater exemption that states the reason and leaves the first frame to the video player's own tests. Clips place their parts only as they draw, so their quads mean little, and I will probably read a clip over the whole screen.

In TextsApart, a pair is skipped when one subject's Backers hold the other. A text placed inside a picture but not backed by it still gets flagged. I am declaring LiesOn, which holds when the text lies on what it lies in or when the middle of its ink falls within the other's ink, and TextsApart will use it for the text side. HasSomethingToSay currently treats blanks as saying nothing. Blanks should count as something meant, and only an emptied text as blank on purpose, so the rules test should now expect TextsShowInk for "   ".